When test mode is active, looking up a string by its first-language text gives an empty result whenever the requested language above the first has no translation. Other lookups show a pseudo-translation in that case. The by-text search should do the same, so that untranslated texts show up in testing.

Today GetTranslationByLang finds the item whose SortID-language text matches langValue. If no item matches, it returns langValue itself. If an item matches, it returns that item's text for retLang, even when that text is empty. The table knows nothing of test mode, so a found but untranslated item returns nothing. The custom-lang path already pseudo-translates untranslated extended items, but this lookup does not. I add an optional pointer to TTestModeInfo with a default of nullptr, so existing callers keep the old behaviour. I pass a pointer rather than make the table hold a dispatcher, which keeps the collection free of dispatcher knowledge. When the result is empty, retLang is above 1, and the mode is given and active, I return PseudoTranslate of the item's first-language text.

Several edge cases must keep their current results. Language 1 gets no pseudo-translation. A missing key still returns langValue. A real translation wins over the pseudo one. GetTranslationByLang2 stays unchanged. Callers that hold a dispatcher probably need to pass its TestModeInfo. The header comment should describe the new behaviour. A table-driven test should pin down each of these cases, with the mode inactive, with it absent, and with a flip-case kind.